Several headers pad their one-line inline accessors with runs of spaces so the `{ return ... }` bodies line up in a column. Trailing comments are also set off by varying gaps. This hand alignment breaks every time a longer name is added, and it fights automatic formatting. The wanted result is plain single-space formatting throughout, with no change in behaviour.

In this settings screen header, `isOpen` is padded, and the getters (`getKnobModeButton`, `getScaleButton`, `getWebsiteButton`, `getBackgroundButton`, `getTitle`, `getConnector`) are padded so their bodies start in the same column. `setOpen` is already longer and sits unaligned, which shows the scheme drifting. Other headers have the same padding. A few trailing comments use three spaces instead of two. One one-line enum, `Part`, and a wrapped `maxLines` expression in `QuilLnF::drawLabel` also look like what a formatter would produce differently. The cause is manual alignment that a formatter would not keep.

I'll collapse each padding run to a single space before the brace and normalise trailing comments to two spaces. I'll expand the `Part` enum to one enumerator per line and join the wrapped `maxLines` expression onto one line, so the code matches what the tool probably emits. The other option, reapplying the alignment by hand, would only drift again. The work is whitespace only: no signatures, return expressions or `noexcept` qualifiers change, and `getConnector` still picks `connector1` for index 0. No new test is needed. The existing build and tests simply have to pass unchanged, and a formatter check, if the project has one, should report no differences.